A disk command that names a path, such as a status query, makes the CLI read the signature of every block device before sending the request. zelmird then reads the disks again, so every such request costs two full passes over the disks, which gets slow on hosts with many disks. The clone check should stay just as strict. It should see a clone plugged in after an earlier query, see a clone written in place, and notice when a disk is given a new signature. It should still say which other disk carries the signature when a request is refused.

Today `named_disk_ok` in the CLI scans the block devices. It checks that the path is a whole disk, and in the same loop, for a nonzero signature, it calls `get_volume_signature` on the other disks until it finds one that carries the same signature and is no storage LUN. It refuses the request before sending it if it finds one. zelmird probably checks this again on its side. I want the CLI to keep only the cheap checks (whole disk, not a LUN) and leave the carrier question to zelmird. zelmird keeps a view of the disks' identities and walks them again when the block listing changes or the view gets old. Only when zelmird answers `UN_RET_NOT_IN_PROTECTION` does the CLI scan the disks, through a separate `other_carrier` helper, to name the other disk in its message. Caching in the CLI would be wrong, because each run is a fresh process.

The risk is a stale view. A hot-plugged clone has to show up, and a carrier that gets a new signature has to be read again. This end-to-end test pins that down. It runs status twice on /dev/sdb with no clone and expects success. Then it plugs in sdg carrying sdb's signature and expects the "the signature … of /dev/sdb is on /dev/sdg too" message. After sdg is signed anew, it expects success again.